The window's busy state is a bare flag that each handler sets and clears by hand. Runs that go on beside the window (deep search, gap search, long CSV read) set it on start, and their end handlers must remember to clear it. Any missed path leaves the window stuck busy or lets a second request in. The edit handlers (move up/down, drag, pin) read the current row before anything checks the flag. I want every operation to hold the window busy from its first step until it has fully ended, including a background run's end handling. The hold should be freed automatically, and requests that arrive meanwhile should be ignored before they read anything.

Today `Busy` is a `bool`. Short handlers such as `actRunDo`, `actSaveDo` and `actOptimDo` check it, then use a local `TBusyScope` to set and reset it. `Edit` has its own check with a `QScopedValueRollback`. The runs beside the window do it by hand. `actDeepOptimDo` and `actGapOptimDo` set `Busy = true`, and `SearchEnd` and `GapEnd` clear it as their last line. `actLoadDo` sets it, calls `LoadCsv`, then clears it again only if `Load == nullptr`, which means no background read was started. That is three different ways of doing one thing. The long-run case hangs on an unspoken contract: whoever starts a job must make sure some end handler later writes `false`.

The edit handlers make the gap easy to see. `actMoveUpDo` and `actMoveDownDo` read `lstPass->currentRow()`, and they and `lstPassDrop` call `MovePass` with no check of their own. `actPinDo` reads the row and the pin state before `Edit` looks at the flag. The check should sit at the very top of each handler, the same everywhere.

So I'll replace the flag with a guard object (`TBusyGuard`, in a new header). Its `Enter()` returns a move-only hold (`TBusyHold`). The hold is false when the window is already held, and it frees the window when it is destroyed or released. Short handlers keep the hold as a const local. `sedDeepChange` keeps its deferred retry through `QTimer::singleShot` when the hold is empty. `IsBusy()` becomes `Busy.Held()`. `Edit` no longer enters anything. It asserts that the caller holds the window, so the hold belongs to the handler, and each edit handler enters first.

For background runs the hold has to outlive the handler. I'll move it into a shared helper, `RunBeside`, which stores it in a `RunBusy` member and connects `Progress` and `Finished` for the caller. A separate `Finished` slot, connected after the `end` slot, releases `RunBusy`. Qt calls the slots of one signal in the order they were connected, so the window stays busy while `SearchEnd`, `GapEnd` or `LoadEnd` runs, and the hand-written `Busy = false` lines go away. I could keep a release call at the end of each end handler, but that is exactly the kind of thing that gets forgotten. Connecting it once in the helper also takes away the repeated connect pairs.

Loading needs the hold passed along: `actLoadDo` moves it into `LoadCsv`, which moves it into `StartLoad`. If the user cancels the file dialog, `LoadCsv` returns early and the hold dies there, freeing the window with no `Load == nullptr` test. The quick-load path, where `SettleWithin(QuickLoad)` returns true, still goes through the same connections, so its release comes after `LoadEnd` too. I want to confirm that this path still ends in `LoadEnd` and does not leave `RunBusy` held. In `actDeepOptimDo` and `actGapOptimDo` the `NbPass <= 0` early return now happens with the hold in hand, and it is dropped on return. `actPinDo` must still call `UpdateEditActions()` when the request is ignored, because the action toggled itself. `actWithdrawDo` and the other edit handlers need the same entry at the top.

Tests should pin down a few things. A second request during a search, gap search or long read is ignored. `IsBusy()` is still true inside the end handler and false after it. Cancelling the open dialog leaves the window free. An ignored pin toggle still shows the passage's real pin state. A spin-box change during an operation is applied once the operation ends.